Overtyping a character without changing the length of the text leaves the old verdict in place. If an examinee selects a wrong last character and types the right one over it, the error count does not go down. After any Backspace or earlier edit, the whole text is also compared again from its first character, which gets slow on long exam texts. A change should be judged from the position where it begins: everything before that keeps its verdict, and everything from there on is compared afresh. The typing-session benchmarks should measure both a change at the end and a change at the very start.

Today `compareTyped(typedLen, caret, typedFrom)` detects a recompute only when the caret sits before the end or when `m_comparedLen` exceeds the new length. In that case it clears the write and error texts and both counters, then compares from position 0. Otherwise it continues from `m_comparedLen`. A selected last character overtyped with the caret at the end satisfies neither condition. The length is unchanged, `m_comparedLen` already equals the end, nothing is compared, and the stale verdict stays. The session cannot tell such an edit from no edit, because it only sees lengths and the caret.

The caller does know where its text first differs from the previous one, so I let it say so through a `changedFrom` argument. The session keeps everything before that position and compares everything after it again. I considered letting the session store a copy of the typed text and diff it itself, but that duplicates a 30,000-character string on every keystroke. To undo the counts beyond the kept prefix, the session needs a per-position right/wrong record, reserved to the target size. The kept length has to be clamped to the new typed length and to what has been compared so far, so a shrinking text or an out-of-range position does no harm.

Every call site of `compareTyped` changes, including this benchmark. The first call on a fresh session passes 0. The continuation from 29,999 to 30,000 passes 29999, the first position where the longer text differs. The untimed step back passes 29999 too, so its comment should no longer call it a recompute. The Backspace benchmark becomes a parameterised `BM_RecomputeAfterChange`. With argument 29999 it models a Backspace at the end, which now costs only a truncation by one. With argument 0 it models an edit at the very start, which still compares the whole text again. Having both shows the best and the worst case.

The tests should pin down the verdicts rather than timings. They should cover an overtyped last character and an overtyped middle character becoming right, and a right character overtyped wrong. They should also cover Backspace and retype, an insertion that shifts the rest, and an edit after a line break. An end-to-end case should select with Shift+Left and overtype in the typing box.